Timers are not counted as live handles today, so tests can check window and GDI handle leaks but cannot notice a timer that outlives its window or the window system. Timers should be tracked like other handle kinds, with a readable name, so a shared leak check covers them too.

Right now the window system keeps timers in a plain Timers vector. SetTimer appends to it, KillTimer and PurgeWindow erase from it, and the destructor never touches it, so nothing reports how many timers are alive. Windows, by contrast, go through a HandleTable keyed by kWindowHandleKind. To let a general leak guard cover timers, I want a timer handle kind whose live count moves with every insertion and removal. Wrapping timers in a HandleTable would change their storage and lookups, so I'll adjust the count by hand at each point where the vector changes.

In this file the constructor names both kinds, "window" and "timer", once through a function-local static, which probably lets a guard report leaks by name. The destructor subtracts whatever timers remain, because tearing down the system drops them without KillTimer. Elsewhere, SetTimer adds one only when it pushes a new timer, not when it resets an existing id. KillTimer and PurgeWindow subtract the count erase_if returns. Tests should check that the timer count goes back to its baseline after kill, after destroying the window, and after destroying the window system.